When a server answers with a huge reason phrase or header, the tool repeats all of it. A 50 KB reason phrase ends up whole in the "Request failed with HTTP …" message, and a 50 KB header fills the debug header listing. Server text in messages should be cut to a short, readable length, with a note giving the full size. Separately, when the token exchange returns something that cannot be decoded, the fatal message gives only the decoder's complaint. It should also say which request that was: the token exchange, with its method and URL.

Today every piece of server text that reaches a message goes through TerminalSafe. That covers the status text in failureLines, in the debug retry lines and in the token exchange note, plus the header names and values in printHeaders. TerminalSafe escapes control characters but places no limit on length. So a reason phrase or header value of any size is copied into stderr or stdout in full. Also, when FetchNewAccessToken cannot decode the token answer, it returns tokenFrom's error unchanged. The user then sees "the token answer is not a JSON object" with nothing saying which request produced it.

I want a bounded variant, BoundedText, that escapes the same way and then keeps only the first 200 characters. It appends "…[cut, N bytes in all]", where N is the length of the whole original text. I'll use it only where the text comes from the server: status text and header names and values. URLs and the config path keep TerminalSafe. Those come from the user or from our own endpoints and should be shown whole. The new HOME test, for example, expects the full escaped config path. That is why I'm not simply putting a limit inside TerminalSafe. The status text here includes the code. With a status text of "503 " followed by 51200 x's, the message keeps "503 " plus 196 x's and reports 51204 bytes. I need to make sure the cut never splits an escape sequence or a multi-byte UTF-8 character. ASCII floods won't show that, so it needs its own look in the bounded helper's tests.

For the exchange, a decode failure should return an Error made of two lines. The first is "Could not decode the answer of the token exchange: POST " plus the escaped URL, and the decoder's message follows on the next line. Two existing tests need updating. AnExchangeAnsweringAListIsFatalAndSavesNothing should compare the exact two log messages. The client test for a 502 HTML answer should check that there are two lines and that the first names the exchange. The comment above the silent-request cases also needs to change: it should say the program's own bounds now end a silent request only after half a minute, so the runner's timeout is still what ends it in the test.

The new fault test needs a RawServer, because the normal test server cannot send a 50 KB reason phrase. It should set retries_max to 0 so there is exactly one failure line, and run with -dV so the headers get printed. It checks the exact log message, the exact "↳ X-Flood:" line with 200 x's and the 51200-byte marker, and that stdout stays under 2000 bytes overall.